When a host automates a finely stepped parameter such as the gain, whose grid is 0.1 dB, the plug-in hands every value that falls between two steps back to the host as the step it plays. The LV2 window does the same by writing the port back. During an automation ramp this floods the host with edits for differences nobody can hear. Only parameters with a few steps, such as a switch or an amount in quarters, should be corrected this way. A fine grid should be left to the host as a continuous value.

Today PortWriter::hostHolds converts the host's port value to 0..1 and compares it with the parameter's current value. If the difference is more than 1.0e-6, the host is judged not to hold what is played, and portChanged marks the port changedHere so the next flush writes the step back. This applies to every parameter. A gain value of 3.14159 therefore differs from its snapped step and gets written back, just like an amount of 30 lying between 25 and 50. ParameterManager::noteStepRequest has the same blanket behaviour on the plug-in side. The cause is that "between steps" is treated as one thing no matter how fine the grid is.

I want a single rule, shared by ParameterManager and this file, that says whether a range offers its steps: at least 2 and at most 8 steps, the same threshold the TTL writer already uses to decide whether to list scale points. The step count should be moved into ParameterManager so that the TTL writer uses it as well. The count must guard against a zero interval by returning 0, which means "not stepped".

In hostHolds, a non-finite value is still not held. For a range that does not offer its steps, I compare the snapped host value with the parameter's value instead. That way, a value between fine steps counts as its step, and no write-back happens. The tests should pin this down. The gain case in the step-hand-back test should expect nothing. The LV2 test should set transients to a step, gain between fine steps, and multiband between steps, and then expect exactly one write, of multiband 50.